The recall subcommand always runs the network on a single thread, however large the data file is. On big inputs this is slow and leaves most of the machine idle. I want recall to take a thread count option, in the same form as the tool's shared threads option, and use it for the network pass, for both Mirk and MLP networks and for CSV and non-CSV input. The default must stay at one thread. The output file must stay identical, bit for bit, whatever thread count is chosen, so results stay reproducible.

Right now `Recaller` is built from the network path alone. `Run` calls `RecallOutputOnly(&rows, result)` on either the `TMirk` or the `TMLPNetwork` it loaded. Both library methods now take a trailing `threads` argument that defaults to 1, so every recall today runs on one thread. The libraries already do the work of splitting the rows into fixed-size chunks, using the caller's thread as one of the workers and joining them all before returning. Their documented promise is that every thread count gives the same bits. So the tool only has to carry a number through to them.

I'll add a `threads` field to `RecallOptions` that defaults to 1, so nothing changes unless the user asks. I'll register it with `AddThreadsOption`, which keeps the flag's name, help text and any range check the same as wherever else that helper is used. I'll have `Recaller` take the count in its constructor and keep it in `threads_`. I could instead pass it to each `Run` call, but `Run` is probably called once per block during block recall. Storing the count once keeps those call sites unchanged, and the recaller already owns the network choice. `Recall` builds the recaller once and hands it to both the CSV and the non-CSV paths, so both get the setting without further edits.

For edge cases, a count below 1 is rejected by the network with "Invalid thread count", category "Bad Parameter". The `TMLPNetwork` header documents the same rule, though its forwarding code does not show the check, so that still needs a look. The option helper probably catches bad values earlier at parse time; I should check whether it does. A data file with fewer rows than one chunk should just run on the caller's thread. Because the library results don't depend on thread count, the CSV writer and the `--scores` columns need no changes.

A test should recall the same data file with threads 1, 2 and 3 and compare the output files byte for byte. It should do this for a Mirk network and an MLP network, and for CSV and native formats. It should also check that a zero count fails with an error instead of silently falling back. The library already has a determinism test for Mirk; the tool-level test guards the wiring.